The matching step is written for a single kind of row, the pseudo-acceleration of one component at one damping. The correction step reaches straight into that row kind's oscillators, its impulse responses and its w² factor. The old header comment names RotD100 of a pair, or another damping, as other row kinds meant to sit beside it. None of those can be added without rewriting the correction logic. The correction step needs to work with any row kind, so new measures can be matched by the same iteration.

Today `corrections` holds a `const psa_rows&` and owns an `impulse_responses` built from `rows.oscillators()` and n. On each update it places one wavelet per chosen row, using the row's frequency, the peak time and the single `rows_.damping()`. It collects the peak steps as lags, calls `impulses_.prepare`, and builds the gain matrix with `gain_matrix` over the exact oscillators. Each misfit is the aim times the target, minus `per_cm(row) * point.sd`, with its sign taken from the peak's x. All of this ties the solver to displacement-based PSA.

I am moving each row-specific piece behind the row interface, `match_rows`. Damping is asked per row, `damping(i)`, because a future row set may mix dampings. The measured value at a peak comes from `value_at(row, peak)`. The whole gain computation becomes `rows_.gains(c, waves, n_, threads)`. I could keep the impulse cache in `corrections` and only abstract the oscillators, but the impulses only make sense for the exact-oscillator rows, and RotD rows would need something else. So the cache moves into `psa_rows`. That makes `gains` non-const, so `corrections` takes a non-const `match_rows&`, and `psa_rows` now needs n at construction to size its impulses. The regularised solve and the sign flip on negative x stay in `corrections`, because they do not depend on the row kind.

Callers that build `psa_rows` must pass n. Choose and step control switch to `match_rows`, and excursion search goes through `rows.excursions_above` with the level in gal. A test should check that the updates from a fixed set of chosen points are the same as before for the same PSA motion. That covers the gain matrix, the misfits and the repeated calls that reuse the grown impulse cache.